The layer window's tests are brittle. They assert the window's pixel size, the exact rectangles of a button and the method group, the group's caption and the wording of some items. Any harmless layout or wording tweak breaks them, even when the window still works. Click-through behaviour and show-time refresh also live in two overlapping tests. I want the tests to pin down only behaviour: each control writes its layer field in the editor state, and showing the window again makes the controls match whatever those fields hold.

Right now the first LayForm test checks that the form is 315 by 91, checks the rectangles of btLayTOUGOU and the GOUSEI group box, and checks GOUSEI's title and the texts of GouseiItem(4) and TougouItem(1). Only after that does it look at default check states and at how show() reflects the fields. A second test clicks each control and reads back LayerActive, LayerBelow, LayerMethod, LayerSeeThrough and LayerMergeTarget. The geometry and caption assertions say nothing about whether the window works, and they are the assertions most likely to fail for no real reason. The forms tests around this one are being thinned the same way.

I will merge the two tests into one. It keeps the default checks on btSITA and ToukaItem(1), then clicks btLay, btUE, GouseiItem(2), ToukaItem(0) and TougouItem(1) and expects the matching field values. After that it clicks btSITA and btLay and expects LayerBelow to be set and LayerActive to be cleared. I check the values after the batch of clicks rather than after each one. That is enough, because every control sets a different field.

The part that needs care is the second half, where the fields are written directly and the window is shown again. In the old separate test the fixture was fresh, so setting LayerSeeThrough false and LayerMergeTarget 1 and seeing ToukaItem(0) and TougouItem(1) checked proved something. In the merged test those exact states are already selected by the earlier clicks. Reusing those values would pass even if show() never read the fields. So I pick values that differ from what the clicks left behind:
- LayerActive true, although the last click cleared it;
- LayerBelow false, although btSITA set it;
- LayerMethod 3, not the clicked 2;
- LayerSeeThrough true;
- LayerMergeTarget 0.

Then I expect btLay, btUE, GouseiItem(3), ToukaItem(1) and TougouItem(0) to be checked. Every check now has to come from show() refreshing the controls from state.

With the title assertion gone, the QGroupBox include is no longer needed here, so it goes. The QRadioButton, QPushButton and QToolButton includes stay for the controls the test still touches. The GouseiItem(0) default check drops out. The method default is no longer checked, though clicking GouseiItem(2) and later showing with method 3 exercises the group both ways.

The merge test, MergeWritesTheCompositeAsOneUndoStep, is not affected and I leave it as it is. What the new test must guarantee is two-way binding: clicks write the fields, and show() reads them back into the controls. It should not depend on any pixel position or Japanese caption.